Exporting to a workbook has to hold up in two situations we do not test today. The first is two running instances of the program saving the same workbook at once. Both saves must succeed, the workbook must end up with the save that finished last, and no temporary or half-written file may be left beside it. The second is a workbook whose name is as long as the file system allows, including names made of multi-byte characters such as umlauts. Such a file must save like any other. Users hit both cases, and a failure loses their export or leaves junk in their folders.

The workbook tests already check that a normal save leaves no temporary file and that a missing template folder is handled. No test covers a save that overlaps another save, or a target name near the length limit. A save writes a temporary file beside the workbook and then puts it in place. The save code also removes leftovers that earlier, killed saves left behind. That makes two risks likely. One save may take the other's live temporary file for a leftover, or collide with it. A temporary name derived from a long target name may also go over the 255-byte limit. I want tests that pin both cases down before I trust the save path.

For the concurrent case I need real separate processes, because that is what two instances are. The child-process support gives me startInChild, runInChild, waitForChild and a ChildStop. The save code in platform/save_file.h lets a process swap in its own file object through setSaveFileFactory. So I write a small QFile subclass whose writeData calls the stop's reach() on the first write, then writes normally. That freezes the first instance in the middle of writing its temporary file. A second way to stop is at the first sync, through ChildLimits::stopAtFirstSync, so the first instance is caught after writing but before its file is on the disk. The two points are different windows, and I make them two data rows.

While the first instance is held, a second child exports "zweite". The test checks that the workbook already holds it; firstCell reads A1 from sheet1.xml through readArchive and cellsOf. Then the first instance goes on and must exit with 0. The workbook must then hold "erste", because that save finished last. The folder, including hidden files, must contain only Trassenhof.xls. That last check is what catches a temporary file that was stranded, or one deleted from under the other save.

If an assertion fails while the first child is still stopped, the test must not return and leave that process hanging. A qScopeGuard releases the stop and waits for the child unless the normal path has already done so. A flag marks that case so the child is not waited for twice.

For long names I use nameOfBytes from the long-name support. The rows are 230 and 255 bytes with a .xlsx ending, plus a 255-byte name made of "ä". Each "ä" takes two bytes in UTF-8, so the count is in bytes and not in characters. The 230-byte row sits just under the limit, where a suffix on the temporary name would still overflow if the temporary name is built by appending to the target. The test renames the template to that name, exports one row, and checks that A1 reads "neu". It also checks that the folder holds exactly that one file, then removes it. This shows the save worked, not just that nothing threw.

Other changes go with this. The save-file tests get matching long-name and leftover cases. One of them is the zip library's own temporary file, named after the running rewrite's temporary file, which must be kept while that rewrite runs. The command-level tests get a shared list of writers that use temporary files. Whatever change makes these pass belongs in the shared save path, so all writers gain from it and not only the workbook export.